Each GTK box test binary currently starts its own private Xvfb server for its whole run. That is slow and wasteful when several suites run together. The GTK box tests should run on one display shared across the test suites. Their behaviour should stay the same: the helper shows the box, xdotool finds it by its caption and types into it.

Right now main registers a vorlick_test::XvfbEnvironment as the gtest global environment, so this binary probably brings up its own Xvfb and points DISPLAY at it before any GtkBoxTest runs. The header comment says the same: the helper program shows the box on a private Xvfb display. I want the tests to use a single shared display instead. The tests find windows by caption through xdotool and type into them, so they only need some working X display, not one of their own.

I'll swap the registration for SharedDisplayEnvironment and update the opening comment to say "the shared test display". The test bodies stay as they are. SharedDisplayEnvironment is unqualified here, so I still need to check which namespace it sits in and that the right header is included. On a shared display a caption search could match windows from other tests. So the tests should still pin down that each box is found by its own caption. They should also confirm that a case like InvalidButtonSetGivesZeroAtOnce still returns at once.